The city's birds and the battle's soldiers use sprite sheets that name their frames the same way ("@_0.png", "@_1.png", …). Frame names are shared across sheets, so once a flock has flown, a soldier animation loaded afterwards can end up showing bird pictures, and tidying up one sheet can strip frames another sheet still needs. A soldier should always show its own frames, no matter which flocks came before it. Later flocks should still flap with bird pictures. The city's bird tests should cover this case so it stays fixed.

Today the sprite frame cache is keyed by frame name alone. When a sheet is added, any name already in the cache is silently skipped. Removing a sheet drops every name that sheet lists, whoever put the frame there. The birds' sheet and the soldiers' sheets use the same "@_N.png" names. So if the birds' frames are still cached when a soldier's run animation loads, the soldier probably gets handed bird frames under its own names. Removing one sheet can also take frames that belong to the other. The cache work happens elsewhere: sheets are parsed first, name clashes are logged with a count and the first clashing name, and removal by sheet takes only the frames that sheet actually added. This file's part is to show the visible effect in the city, not to retest the cache rules.

I could assert only on cache contents here, but that would duplicate the sheet tests and would miss the real symptom, which is a wrong picture on a soldier. So the test goes through the real paths. It flies a flock with the scripted generator and lets it land. It then loads "animation/soldier/red/run" through PosAniMgr, draws frame 0, and reads the window's pixels. The fixture directory has to be added to the CCFileUtils search paths so the bird and soldier sheets resolve. I load the bird texture through CCTextureCache up front so I hold the exact texture pointer to compare against.

The order matters. The answers {80, 1, 500, 40, 60} give three birds, and I check that each one uses the bird sheet's texture. Stepping 20 seconds in 0.25-second steps should land them, and the list must then be empty. That leaves the "birds flew and are gone" state in which the soldier's sheet comes in. The soldier's animation must have 8 frames, and frame 0's texture must not be the bird sheet.

The pixel check has one catch. The red frame has a white bar at its left edge, so sampling the exact centre could land on it. I sample 16 pixels right of centre on a sprite scaled by 4 at (568, 320) and expect red at 60 %, (153, 38, 38), within 12 per channel. I also save the drawing as "city_soldier_after_birds.png" for inspection.

The reverse direction matters as well. After the soldier sprite is removed, a second flock (answers {80, 2, 300, 10, 10}, a single bird) must still use the bird sheet's texture. That guards against a fix that simply lets whichever sheet loads last win. PosAniMgr::ResetForTests runs at the end so the cached soldier animation does not leak into other tests. The file's header comment should also mention this new guarantee.